ArchiveSerials and JournalFiles each keep the program folder twice: once as a string and once inside the folder tree they build from it. The two copies can drift apart, for example when the folder is switched. Each class should hold one source of truth for the program folder, with no change to behaviour.

Today ArchiveSerials stores programFolder_ and builds tree_ from that same string. refresh() then walks archiveFiles(programFolder_), while reads go through tree_. JournalFiles does the same, and in setFolder it has to reassign programFolder_, tree_ and backups_ in the right order. Nothing forces the string and the tree to agree. Since core::FolderTree already exposes root(), I can drop the string member and ask the tree for the folder everywhere. I prefer this to keeping the string and removing the tree, because the tree is the thing that actually opens files. Keeping both with an assertion would only hide the duplication.

In ArchiveSerials this comes down to the constructor, which moves the argument straight into tree_, and refresh(). JournalFiles needs more work: the constructor, setFolder, and every path helper call (currentJournalPath, archivePath, archiveFolderPath, backupFolderPath). The ordering matters. backups_ is built from tree_.root(), so tree_ has to be declared before backups_. It is declared earlier in the header, but I should confirm that stays true. Both headers lose the string member and get a comment saying the tree is the program's folder. A test should check that root() returns the exact folder passed in, and that after setFolder the current and archive paths point into the new folder.